The pale yellow behind address labels is defined on its own next to the clickable label code. The other window colours all live in one shared place. The address label styling also sets its palette by hand, while the other widgets use shared helpers. All window colours should be kept in one place and applied the same way, so they stay consistent and are easy to find.

Today the `Colours` namespace holds the title, frame, notice, address blue, panel grey, black and white colours. AddressYellow (0xFFFFC0) sits apart in the ClickableLabel header as a free constant in `quorvel::ui`. `styleAsAddress` turns on auto-fill and builds a QPalette by hand with that yellow as Window and black as WindowText. I want the yellow moved into `Colours` beside AddressBlue, with a comment saying it goes behind the address labels that open an address. The old constant should go rather than stay as an alias, so nothing can pick up a second copy. `styleAsAddress` can then call `setBackground` and `setTextColour` from WindowManners with `Colours::AddressYellow` and `Colours::Black`.

Any other users of the bare `AddressYellow` name will break and still need a look. They should switch to `Colours::AddressYellow`. I also need to check that `setBackground` enables auto-fill, as the old code did, or the yellow won't paint. A test should pin that an address-styled label keeps the 0xFFFFC0 background, black text and centred alignment.